Two save-all runs started in the same second can end up writing into the same dated folder. Separately, several processes share one temporary bitmap file, so one process's fetch can overwrite the picture before another process has read it. A failed BMP or JPEG write also says nothing about why it failed. What is wanted: each run gets a folder of its own and never shares one with another run. Each fetched picture stays intact until its job has read it. Write failures carry the system's reason.

Today the system services create a run's folder with create_directories and accept it if a directory exists afterwards. That means a second run landing on the same dated name happily reuses the first run's folder. The BMP and JPEG writers pass nullptr for the error text, so whatever torv::WriteBmp and torv::WriteJpeg could tell us is thrown away. Nothing coordinates access to the temporary bitmap between processes.

For the folder I want a creation that fails when the name is taken. Checking with exists() and then creating leaves a window between the two steps. Instead I let mkdir decide: I create the missing parents first with create_directories, then call mkdir on the folder itself. It returns Created on success, Exists when errno is EEXIST, and Failed otherwise. A trailing slash ("run/") has to name "run", so I strip it through parent_path when the path has no filename. A path whose parent is a regular file must come back Failed, not Exists. Mapping that result to a retry with the next second's name is the caller's job through the new interface. For the hand-over I reuse the existing RuntimeLock with a fixed lock name and keep it in an optional member. If the lock can't be acquired, the fetch goes ahead without it and does not fail. Write errors go into a member string, cleared before each write and exposed through LastWriteError.

Tests should pin down three things. A fresh nested folder is Created, and asking for the same folder again, with or without the slash, gives Exists. A folder under a regular file gives Failed. While the hand-over is held, a separate open of the lock file cannot flock it non-blocking, and after release it can.